The test nginx wrapper can only listen on 127.0.0.1, so the benchmark cannot measure downloads over IPv6. It should be able to listen on a chosen address such as "::1", and its URLs should then bracket that address.

Today the nginx helper has `documentRoot_`, extra locations, an optional `Tls` set through `useTls`, a temp prefix, and a port and pid. It listens on 127.0.0.1 only. `url()` builds "http://127.0.0.1:<port>" + path, or the https form when TLS is set. The benchmark now also wants to serve from [::1] and compare that against curl -g. The file server's `listenOn` has gained an address argument of either family in the same spirit. The simplest fit here is a setter like `useTls`: a `listenOn(std::string)` that must be called before `start()`, backed by an `address_` member that defaults to "127.0.0.1". Existing callers keep the IPv4 behaviour.

The setter only stores the address, so the implementation side still has to act on it. The generated nginx `listen` directive must use the address, with an IPv6 one in brackets and probably with ipv6only so "::1" serves IPv6 only. The readiness probe that waits for connections must connect to that address in the right family. `url()` must return "[::1]" for IPv6. A test should pin down that `url()` brackets an IPv6 address, and that nginx on ::1 actually answers once started.